When an SFTP session drops in the middle of a download, the engine must not get stuck in a broken state. The next folder change should report the closed connection with error number 40 and a message containing "Connection Closed". After a disconnect, a fresh connect should work again, so users can recover without restarting.

The SessioneInterrottaDuranteIlDownload test already checks what happens right after a download is cut off. ErroreMsg should mention "Connection Closed", the old local copy should stay as "la copia di prima", and no "*.part" file should be left behind. The test says nothing about what the engine does afterwards. A dead session could make later calls hang, report some stale or unrelated error, or leave state that stops Connect from working.

I will extend the same test rather than write a new one, because the broken session it sets up is exactly the state I want to follow. After the failed download, ChangeDir(fRemota) should set ErroreN to 40 and again mention "Connection Closed". Then Disconnect followed by Connect should leave Connected() true, with ErroreMsg printed if it fails. If either expectation fails, I will probably need to look at how the engine's ChangeDir and Disconnect handle an already-closed SFTP channel.